The room plan drawing reads past the end of the loudspeaker list when a layout declares a grid of columns and rows but holds fewer loudspeakers. The sanitizer build catches this. A plan for such a room should still draw with its name and finite size, and it should not crash.

Today addPitches looks only at m_layout.columns > 1 before indexing speakers[0] and speakers[1]. For ceiling mounting it looks only at m_layout.rows > 1 before indexing speakers[m_layout.columns]. The grid dimensions and the loudspeakers list are separate fields, so a layout can claim a 3×2 grid with an empty list. Then both pitch dimensions index out of range. The fix is to require enough loudspeakers as well: more than one for the horizontal pitch, and more than columns for the vertical one. I keep the column and row checks, because a single column still has no pitch to show. I could trust the layout builder to keep the two in step, but the drawing should not depend on that. Skipping the dimension is the honest result when there is nothing to measure between.

The existing test for a room without a size passes a default RoomResult. That probably never reaches the indexing, so it cannot catch this. I'll give that test a layout with columns 3 and rows 2 and no loudspeakers. The test should pin down that the picture size stays finite and the room name still appears, and the sanitizer build should stay clean.